When an input method works on the cursor's line, it is told positions counted from the start of the part of the line it is shown, and it sends positions back the same way. The conversion between those positions and the line's columns is done in several places and can disagree. The input method's positions and the editor's columns should always match, so that queries, selections and replacements land on the right characters.

Today the widget tells the input method about only part of the cursor's line. Each place that answers a query or applies a commit offsets columns by the part's start on its own. From the declarations alone I can't see every such spot, so I still need to find them in the implementation. Wherever one uses a different start, or doesn't clamp, the surrounding text and the cursor the input method sees drift from what the editor holds. I want one small value, Eingabeteil, holding the part's start and end. It has two conversions: position turns a column into a position within the part, and spalte turns a position into a column. A single eingabeteil() computes it from the cursor's line.

I keep the clamping of spalte's result to the line with the caller rather than folding it in. The part doesn't know the line's length, and some callers may want the raw column. position returns int because the input method's API uses int, while columns stay qsizetype. Then every query and event handler should go through these two functions. A test should pin down that converting a column at the part's start and at its end and back gives the same column, and that a position the input method sends past the part's end is cut to the line.